CSV files exported from German spreadsheet programs on Windows often use Windows-1252, so headers like "Geschäftlich" and "Straße" carry non-UTF-8 bytes. These columns should be recognised and their numbers imported just as they are for UTF-8 files. Today that needs confirming, and the expected behaviour should be pinned by a test.

The CsvFiles test in the Exporters suite feeds sheets through the importer and checks the entries it yields plus the counts and messages. A sheet whose headers are all unknown, like "Wer;Wo;Was", gives counts(0, 0, 0) and a message. I want to know what happens when the header bytes are Windows-1252: "Gesch\xE4ftlich" and "Stra\xDFe" are invalid UTF-8. If the reader expects UTF-8, matching German column names probably fails and the whole row gets dropped. The fix belongs in the encoding handling, probably as a fallback from UTF-8 to Windows-1252 when the bytes do not decode. I still need to check where the file bytes are turned into text.

The test case uses a sheet with Name, Privat, Geschäftlich and Straße columns and one row for Anna. The hex escapes are split into separate string literals so the next letters are not read as part of the escape. I expect two entries, Anna/0301 and Anna/0402, with counts(2, 0, 0) and no messages. That fixes two things: both phone columns are recognised, and the non-ASCII header bytes neither break column matching nor produce a warning.